When a recording stops with many readings still queued, the spreadsheet gets a fixed 30 seconds to write them. After that the rest is cut and saved to a file, even if the application was still writing steadily and would soon have finished. At program exit it gets only a fixed 400 ms, whatever time the shutdown actually allows. The recorder should give up only when the application stops making progress, and at exit it should use the time that is really left.

Readings that may already have reached the sheet should be marked as such in the saved file. The user can then tell possible duplicates from readings that are truly missing.

Today `waitUntilSettled` runs a single-shot deadline timer for the whole wait. `finish` passes it `settleLimit`, and the exit path has its own short `exitSettleLimit`. A large backlog that drains slower than the limit is therefore abandoned halfway, even though nothing is wrong. Simply raising the limit is not the answer, because then a truly hung application would hold the user just as long. The measure that matters is progress. I will keep one `stallLimit` and restart the stall timer whenever `app.unwritten().size()` falls below the last count I saw. If the application keeps taking readings it is never cut; if it takes nothing for the whole period, it is given up. Failure, settling and `endingStarted` still end the wait as before. For exit I drop the separate 400 ms option. `finishForExit` should instead let the sheet run until shortly before the program's end budget runs out. How that remaining budget is read from `ProgramLife` still needs a look.

While I'm here, the change notifier runs on the application's thread and reads a `QPointer<Recorder>` there. That is not a safe way to test the recorder's lifetime from a foreign thread. I will instead keep a plain `Recorder*` in `SheetSignal`. The constructor sets it, and the destructor clears it under the mutex. The notifier posts `sheetChanged` while holding that same lock, so the recorder can never be destroyed between the check and the post. `saveUnwritten` now returns the text saying where the readings went, rather than filling an error out-parameter. The file writer adds a note column that marks in-flight cells "maybe-in-sheet".

Tests should drive the real queue and worker over a fake backend that can be gated. One case is a backlog that takes longer than `stallLimit` overall but keeps draining: every row must reach the sheet. Another is a backend that stops outright: the recording is given up after about `stallLimit`. At exit, each served row must end up in exactly one place, or be marked when it may sit in both.